Building code that fills these dialog request types with only some fields named, as new scripted and batch code probably does, can raise missing-initializer warnings, which break a warnings-as-errors build. Partial initialization of these requests should compile cleanly, with every omitted field still starting empty and nothing else changing.

Today the string and vector members of FileDialogRequest, TextRequest, ListChoiceRequest and ComboChoiceRequest have no default member initializer. The int and flag members (flags = kHideReadOnly, maxLength = 0, initialIndex = 0) already have one. When code builds one of these aggregates and leaves fields out, the compiler can warn about the fields that have no initializer, probably under -Wmissing-field-initializers. It likely stays quiet about fields that already have one. That explains why only the string and vector members are a problem. I could silence the warning for the whole build, or make every call site spell out each field. The first hides real mistakes elsewhere, and the second is noisy and breaks whenever a field is added.

I am giving each string and vector member an explicit = {} instead. It produces the same empty value the member gets now. The structs stay aggregates, so brace and designated initialization keep working, and the existing defaults are untouched. I still need to check the other request structs in the project for the same pattern. The test is a build with warnings enabled, plus a check that a request with every field omitted still has empty title, text and items.